The preview mode writes its picture to whatever name is given as the preview output, with no checks at all. Pointing it at the very recording being previewed, or at any other audio file, silently destroys that recording. The preview output should be refused, and the run should exit with a usage-style error, whenever it names the file being shown or any audio file.

Right now main hands straight to WritePreview as soon as PreviewFile is set. Nothing ever looks at PreviewOut. The batch path already refuses side files like the log through SideFileRefusal and SideFileConflict. In the other file, that conflict check now ends in a shared AudioFileRefusal(name, what) instead of the old wave-only test. I want the preview output to go through the same audio rule so the two paths agree, and so the rule covers more than wave files. The batch conflict check also asks about sources and planned outputs, which preview mode has no notion of. So I'm not reusing it. I'm writing a small PreviewOutRefusal that checks the one thing preview adds: SameFile against PreviewFile. After that it defers to AudioFileRefusal with "preview" as the label.

When the refusal text is empty, the preview is written as before. Otherwise I Complain and return 2, the same code used for bad invocations. This file needs the AudioSignature header. Tests should pin three cases. First, a preview output equal to the input, or a hard link to it, is refused with exit 2 and the input is left untouched. Second, an output with an audio name is refused. Third, an ordinary image name still writes.